Applying an in-place edit to a leaf page costs time proportional to every entry in front of the edited range. The most common edit, appending keys at the end of a leaf, is therefore the worst case: each append rescans almost the whole page just to find where the edited keys sit. Decoding each entry is also slower than it needs to be. Leaf patching should cost time proportional to the smaller side of the page around the edit, so that appends are cheap. Pages that are patched today must produce byte-identical results, and malformed pages must still be rejected.

patchLeaf locates the edited range in the old page by summing the stored key lengths of entries 0 through a-1 into `before`, using oldStored(i). Key bytes are packed from the end of the page downward in entry order, which is why tailEnd is kPageSize - before - oldSpan. For an append, a is close to oldCount, so that loop touches nearly every entry. oldStored also does a memcpy whose length is the runtime width w. That probably won't become a single load, and it runs for every entry.

The total key area is already known from the header: it runs from oldKeysStart, which is kLeafHeaderSize + oldCount * w plus the 16-bit value at offset 12, to kPageSize. That means `before` can also be found as that total minus oldSpan minus the sum over entries ob+1 to oldCount-1. I'll compare a with oldCount - 1 - ob and sum whichever side is shorter. oldKeysStart must then be computed and range-checked before this point, rather than after, because the derived form depends on it. On a corrupt page the derived `before` can come out negative, and I return false in that case. The later check against tailEnd stays in place. For oldStored, I'll copy a fixed 8 bytes and mask the value down to 8*w bits when at + 8 fits inside kPageSize. Near the page end I keep the variable-length copy, so nothing is read past the page. The mask has to handle w >= 8 separately, because shifting by 64 is undefined.

Tests should cover edits at the front, in the middle, and at the end of a leaf, including a pure append, and check that the patched page matches a freshly built one. A case with a == oldCount - 1 - ob exercises the tie branch. A leaf whose last entry lies within 8 bytes of kPageSize covers the fallback copy, and different widths, including the largest w, check the mask. A page whose header implies more key bytes than the page holds should be rejected.